The graph-window fuzz harness only opens a recording, runs the user's steps, and paints. It never checks that what a window writes back with Save As can be read again. It also assumes a window takes a file exactly when its reader does. The box viewer refuses some files on its own, for example one whose trigger level no drive word can hold, so the harness would call that correct refusal a failure. The harness should let a window add its own refusal rule. For every recording a window opens, it should also save over the input file and require the reader to take the result again. That way a save that writes an unreadable file is caught.

Today RunGraphWindowSteps decodes the input with DecodeTraceFile and treats the result's ok flag as the whole answer to whether the window should open the file. It clicks kOpen and then checks the caption. If the reader took the file, the caption must name answerPath. If not, the caption must be unchanged. After that it runs the steps and paints offscreen, and that is the end. Save As is never touched, so a window that writes a file its own reader then rejects passes unnoticed.

The first need is the box viewer's extra refusal. I don't want the box rule itself in the shared harness, because the trace window has no such rule. So I'll pass in a callable, RecordingTaken, that gets the decoded recording and says whether the window takes it. It defaults to empty so the trace fuzzer's call stays as it is. Accepted then becomes "the reader took it, and taken is either absent or agrees". The box fuzzer supplies a lambda built on BoxRefusedTriggerLevel. The expectation about the caption follows the combined flag, so the comment has to say that either the reader or the window may refuse.

The second need is the round trip. I only do it when the file was accepted. A refused file leaves the window empty, and Save As would have nothing meaningful to write, so in that case I return right after the final paint. The file dialog answers answerPath for every prompt, so clicking a new kSaveAs constant writes over the input file. I read that file back in binary with an istreambuf_iterator pair, decode it with the same form, and check ok. I only require that it decodes again, not that it is byte-identical. The window may probably normalise fields, and the reader's acceptance is the contract I can state firmly.

I need to check that kSaveAs matches the control number both windows actually use, since the trace and box windows share these numbers in this file. I also need to check that the steps cannot leave a window in a state where Save As is disabled or prompts differently. The new box test pins the specific case: a bit-triggered recording whose level is hidden in the viewer must still keep that level through Save As. The fuzzer then generalises this to "every opened file saves readably."